The SQL statements built in the queue-handling code, and in several other query-building spots, are hard to read and review. Their string literals are wrapped wherever the line length ran out, so clauses split mid-phrase: "LOCKED_BY IS" sits on one line and "NULL)" on the next, and "WHERE" trails off the end of a line. Each statement should be laid out so its pieces fall at natural SQL clause boundaries: SELECT, FROM, each JOIN, WHERE, AND, ORDER BY. That makes a query readable at a glance and searchable by clause. The SQL text sent to the database must stay exactly the same.

Every statement in this file is built from adjacent string literals inside QStringLiteral, sometimes followed by .arg() calls. The splits between those literals look like the work of a line-length wrap and ignore the SQL. In LockCondition, the waiting clause breaks between "LOCKED_BY IS NULL OR" and "LOCKED_BY = '%1'". In RemoveTransferredItems, "NULL) " sits alone on its own line. In ReadLockedRows, the quoted placeholder "'%1' " is separated from its "=". In ReadFolderItem, "FROM" and "WHERE" dangle at the ends of lines. None of this is wrong for the database, but finding the WHERE clause or a particular JOIN means reading across fragments.

The literals are concatenated at compile time, so I can re-split them freely as long as the joined text is unchanged byte for byte. I'll break before SELECT, FROM, each LEFT OUTER JOIN, WHERE, and the main AND or ORDER BY boundaries, wherever a piece fits the line limit. Where a subquery is long, as in CleanUpClientFolderItems or the folder-item delete in RemoveTransferredItems, I'll break at its inner FROM or WHERE. I won't try to reflect nesting any further. Once a literal is split by hand, the formatter should keep that split and only adjust the surrounding call layout, such as the Change, RunSQL and Count argument indentation. That re-indentation is expected and harmless.

I considered moving the queries into raw string literals or a multi-line constant. That would change how the .arg() chains attach and could put newlines into the SQL, which alters the text sent to the server and any logged statements. I also considered adding a helper that joins clauses. That is more machinery than a layout problem needs. Adjacent literals already give me exact control with no runtime difference.

The real risk is whitespace at the seams. Each fragment has to end with a space, or the next one has to start with one. Otherwise tokens fuse, for example "PROFILE" running into "WHERE", or "STATUS = 0" running into "AND". I'll keep the convention of a trailing space on every fragment except the last. I'll check the spots where a closing parenthesis ends a line, as in the fileable condition and the untyped update, and the places where text appended later relies on a leading space. The typed filter " AND (TABLE_NAME IS NULL ...)" and " AND TABLE_NAME = 'PROFILE'" both begin with a space, and the statements they attach to end in ")", so those joins are unaffected. The trailing space in "ORDER BY TABLE_NAME, SID " also has to stay, because Direction(descending) is appended directly after it. The %1 and %2 placeholders must keep their quoting and their order. RefreshBatchLocks passes DatabaseNow and MachineLiteral in that order, and that must not change.

The same reflow applies to the other files that build SQL the same way: the folder stamping and workspace lookup, the live-holder query, the forms and DOCSCOLUMN lookups, the library identification queries, and the trustee read. Any remaining query builders elsewhere in the project probably deserve a look too, so the style stays consistent.

For verification, the key property is that each final string is identical before and after. A test, or a one-off comparison, should build each statement with fixed inputs, such as a known machine literal, a sid and a library. It should then assert the exact expected SQL for LockCondition with folderItems both true and false, the transferred-item count with and without the typed column, CountWaitingWork with processFolderItems both true and false, ReadLockedRows in both directions, and ReadFolderItem. Pinning those strings catches any dropped or doubled space at a seam.